The config validator accepts files that different readers split into lines differently. Examples are UTF-8 cut off mid-sequence at the end, vertical tabs, form feeds, NEL and Unicode line/paragraph separators, and a carriage return at the very end. The tool and the app can then disagree on the file's content, so such files should be refused with a clear reason.

Right now `problem` decodes with a default `QStringDecoder`. That decoder keeps state, so a multi-byte sequence truncated at the end of the input is held back and never reported, and `hasError` stays false. Nothing checks the decoded text for \v, \f, U+0085, U+2028 or U+2029. Our line splitting only breaks on LF, while the app's reader probably treats these as line breaks, so a commented line can hide a setting from us. Separately, `splitLines` strips any trailing CR from a line even when no LF follows it. So "[default]\r\n \r" never hits the lone-CR error. The last line reads as a space instead of a space plus a stray CR.

I switch the decoder to stateless so truncation counts as an error. I scan the decoded string once for the odd breaks. In `splitLines` I strip CR only when an LF follows. Tests pin these cases: the truncated "caf\xc3", a vertical tab, U+2028, and the CR at the very end. The expected messages are "UTF-8", "vertical tab", "line separator" and "carriage".